Screen tests today only compare each frame pixel for pixel with a stored golden image, so a golden can lock in text that a person could not read. That includes a label cut at its side, an empty glyph box, or amber ink on the lit orange task bar. Each screenshot check should also fail on such design faults.

Right now ScreenTest::golden saves the frame as a PNG and returns whatever compare_golden reports for the display's pixels. A wrong image that has already been accepted as the golden passes forever. A text check run inside golden would catch these faults in every screen test without touching each test. I create a DesignCheck in SetUp, before the window system, display and task bar, so it records every text drawn from the start. I reset it in TearDown after ws, so it outlives everything that paints. golden then appends design->faults(name) to the compare result. The result stays empty only when both the pixel comparison and the design check pass. I also update the header comment to say this.

Turning the check on will probably expose real faults. The vibrate mark on the task bar is one: it is drawn in amber even when the bar is lit orange, so it should use the bar's ink when lit. Some goldens may need another look too. The tests should pin down each fault kind on a bare canvas: a cut side, a cut top or bottom, an empty box, and poor contrast. They should also confirm that fitted or elided text passes.